The sample program walks through several company features, such as the Middlefield combined sales tax and the version report, but it never shows how to create an invoice. Users have no worked example of building one for a customer with item and group lines, reading its computed totals, due date and discount, committing it, and reading it back by transaction ID. The sample should demonstrate that whole round trip.

The main routine prints labelled sections through the Line helper. The section before the version report computes member taxes for the Middlefield Combined tax on an amount. The section after it prints the Brindlet and package versions. Invoices are not exercised anywhere, so I am adding an "Invoice" section between those two. It obtains the collection from company->Invoices() and adds an invoice for "Carver, Jonah" with RefNumber "D-1" using designated initializers, matching the style the earlier sections probably use. It sets terms to "2% 10 Net 30" so that the due date and suggested discount fields carry something worth printing. It then adds two lines: a lumber item with quantity 24 and a "Deck Framing Kit" that I intend as a group line. Both go through ItemLines()->Add, and I still need to check that this collection accepts a group item and expands it.

Before committing I print the subtotal, the sales tax total and percentage, the due date, and the discount amount and date, using the existing AmountToXml and DateToXml formatters. After Commit I read the invoice back through a fresh Invoices object with GetByTxnID, to show that the committed TxnID is what a lookup needs. The read-back line count matters: if the group expands into child lines, Count may not be two. A run should confirm that the count and the balance come out sensibly, and that a fresh Invoices can be built by default.